When a TQR export's range ends on the last frame of a fast packet but leaves out the reassembled message after it, the reader rebuilds that message on reload anyway. The export gives no sign of this, so the reloaded file quietly has more rows than were exported. The export should count these extra rows and warn about them, the same way it already warns about rows that load back at another time.

Today Run::put keeps the bytes of the packet that the last frame rebuilt, with rebuiltBy and rebuiltMs. If the next element is that message, it matches it and resets. Otherwise it just calls rebuiltBy.reset(), and when the range runs out nothing is done with it at all. Either way a message that the reader will produce from those frames goes uncounted. I'll replace that reset with a helper, rebuiltUnmatched(), and call it both in put and once after the loop. It counts the message only if it would actually show. That means the document's view flags must show reassembled fast packets, and the packet's direction must not be hidden, so I also need to record rebuiltDirection when the packet completes.

exportDocument resets added at the start, copies run.flags from the document's filters, exposes the count through addedRows(), and logs a kExportWarning when the count is non-zero. The header comment should mention this warning. A test should cut a range after three frames of a fast packet and check that addedRows() is 1 and movedRows() is 0. It should check the exact warning text and that the reloaded file has 4 rows, the last being an N2K message.